Compositing only part of a layer row is slow when that row holds many runs, as a busy face row often does: every run in the row gets visited, even those wholly outside the requested horizontal span. Cost should scale with the runs that actually overlap the span.

Today ComposeOver loops over every run from rows_[y] to rows_[y+1] for each scanline. It clips each run to [x0, x1) and skips it when a >= b. The result is correct, but the work grows with the row's total run count, not with the part being drawn, so a narrow span across a dense row wastes most of its iterations. A row's runs are stored left to right, so I can binary-search for the first run whose X1 exceeds x0 using std::partition_point. From there I walk forward and stop as soon as a run's X0 reaches x1. That gives logarithmic skipping plus linear work over the relevant runs only.

This depends on runs within a row being sorted and non-overlapping, so that X1 is monotonic; that invariant probably needs a check wherever runs_ is built. I keep the clip and the a >= b guard as cheap safety. The header for std::partition_point may need including. A test should compose spans at the start, middle and end of a many-run row. It should also cover x0 or x1 falling exactly on a run boundary, and empty rows. In each case the output should match the old full scan.